The local-service side of the tunnel and the gateway's visitor relay each carry their own copy of the same read-buffer rules. Both cap a read at one message, size plain reads from what the socket holds, avoid probing again after a read that did not fill, reuse a large buffer while busy, and give it back when idle or waiting for window. The copies have already begun to drift apart. I want one shared implementation that both sides use, with the same behaviour as today, and with a unit test so the sizing rules cannot quietly regress.

Today `Exchange::readLocal` in the tunnel keeps a `std::unique_ptr<char[]> buf_`, a `bufCap_` and a `lastReadFilled_` flag. It has a local `kMaxRead` of 1000000 and a `kKeepBuffer` of 64 KiB, plus a `dropBigBuffer` helper that frees the buffer only when its capacity is above 64 KiB. A plain read works like this. If the kept buffer held the last read whole, or is already as big as the allowed amount, the buffer's size sets the want. Otherwise it asks FIONREAD and takes the larger of what the socket holds and the current capacity, falling back to `kProbeRead` when the socket reports nothing. When the buffer is too small it allocates `kDataHeaderRoom` plus either the full `kMaxRead` (for big wants) or at least `kProbeRead`. The gateway's `Relay::readConn` repeats nearly all of this, with its own constants, its own `dropBigBuffer`, and its own `ioctl` include.

Nothing is broken yet. The problem is that the two copies are one policy, and the comments say so in nearly the same words. They already differ in small ways, such as how the relay sizes a TLS buffer and how it fills the buffer for the preamble. One copy changing without the other is the likely next bug. The message cap also belongs with the data-message framing, not with either caller, because it is there to stay well under what a peer accepts.

I plan to add a small buffer type next to `WriteDataHeader` and `kDataHeaderRoom`, and to move the message cap there as `kMaxMessageRead`. The type owns the pointer, the capacity and the filled flag. It provides `plainWant` for the FIONREAD-or-kept-size decision, `reserve(want, min)` for allocation, `readDone` to record whether the read filled what it asked for, and `big`/`dropBig`/`drop` for the keep policy. The FIONREAD include then moves out of both callers. I keep the TLS sizing out of the type. The tunnel caps TLS reads at one record and the gateway has its own first-read and later-read sizes, so each caller picks its TLS want and only shares `reserve`. A single do-everything read method would have to know about TLS on both sides, and I don't want that.

Edge cases are where behaviour could shift. In `reserve`, a want above the keep size allocates `max(want, kMaxMessageRead)`. In the tunnel the want never exceeds the window-capped limit, so this matches the old `kMaxRead` rounding. For the gateway's preamble, which calls `reserve(size, 0)`, a small preamble still gets an exact-size buffer. A preamble above 64 KiB now gets a full message-sized buffer instead of an exact one. That costs untouched pages, which are never mapped, so I accept it. A gateway TLS want equal to the keep size stays non-big, because the comparison is strictly greater. Every place that used to zero `bufCap_` or call `dropBigBuffer` now calls `dropBig` or `drop`, including `onSendDone`, both early returns in `readLocal`, and the final cleanup. `onSendDone`'s test for whether to read again becomes `buf_.big()`.

Beyond the tunnel exchange, the relay header loses `dropBigBuffer`, `bufCap_` and `lastReadFilled_` and holds the new buffer instead. The relay's TLS path probably needs the filled state read back through `filled()`, so I should check that it keeps choosing between its first-read and later TLS sizes exactly as before.

The test should use a nonblocking socketpair. Write some bytes and check that the first `plainWant` matches what the socket holds, and that a read takes all of it. After a read that filled, the next want should be at least the held capacity, not exactly the new pending amount, since an exact match would look filled and trigger a probe every time. The test should also check that a want above 64 KiB yields a big buffer that survives the next reservation, and that `dropBig` releases it.